This header, part of the quendra::keystore code, uses two-space indentation with access specifiers pushed in by one space. Other files in the project use four-space indentation with flush-left public/private. The style should be consistent across the codebase so that reading and reviewing are easier and a formatter run leaves the file unchanged. No behaviour should change.

The header declares FoldCase, which folds only A–Z to a–z, and CaselessFinder, which has a constructor from a string_view pattern, a const FindIn(text, from) method, and private folded_ and fallback_ members. All of it is indented two spaces, with " public:" and " private:" offset by one space. The sibling keystore source with FileDescriptor, ReadUpTo and WriteAll uses the same old layout. Other parts of the project, such as writeGameRecord and the generators, already use four spaces and flush-left specifiers. Someone probably reformatted them with a shared style, and this header was not included.

I will re-indent only. Bodies and members move to four spaces and access specifiers sit at column zero. No token changes, comments stay word for word, and the closing namespace comment stays as it is. The right check is that the build and the existing tests behave the same as before. I will also run the formatter over the whole tree so this file and its .cpp no longer stand out.